Several test files each define their own private helpers for building a measured or given quantity and its instrument input. The copies have drifted: the same name takes arguments in different orders, bakes in a unit or an instrument form, or leaves the unit out. Tests should build quantities one consistent way, so a fixture reads the same in every test and a fix lands once.

In this test file the anonymous namespace holds its own measured, given, direct and classAndLimit. measured takes name, unit, readings and an optional InstrumentInput. given takes name, unit, value and error. Other test files have the same helpers with different shapes. One takes the accuracy class and limit directly. One hardcodes "мм" and a direct error. One moves given's unit to the end. One drops the unit altogether. That is why the copies disagree. I'm moving the helpers into a shared support header under a WorkFixture namespace. The signature matches this file's: name, unit, readings, optional instrument for measured, and name, unit, value, error for given. So here I only delete the local copies, include the header and add the using-directive.

The cost is in the other tests. Their call sites have to be rewritten to the common order. In the panel test, class and limit get wrapped in classAndLimit. The editor test passes the unit explicitly and wraps its error in direct(). The recovery test passes an empty unit. Swapped arguments in given would still compile, since they are all strings. So every test that used the reordered helpers needs a check that its data still reaches the same fields.